The single-parameter editing dialog changes values through free functions that reach into global state. Those are the global series catalogue, used to resolve the model, control method and init mode after a special parameter changes, and the dependency processing. The rest of the code is moving to an explicitly passed drive database. This dialog should follow: whoever creates it supplies the database, and every value set from the dialog runs through that database's dependency processing and catalogue. Globals stay out of it so it can be built and tested on its own.

Today SingleParameterDialog takes only its Services and parent. Save_Field_Data calls SetParameterValueScaled, SetParameterFromUserList and SetParameterFromSelection with just the record, the index, the confirm flag and the value or list. Inside, SetParameterValue calls ApplyParameterChange and then followSpecialParameter. That function looks up FindModel, FindControlMethod and FindInitMode as globals. The value-setting layer is being changed to take a DriveDatabase and pass database.Catalogue on, so this dialog has to hand one in. Otherwise it no longer compiles against those signatures.

I take the database as a constructor argument and keep it as a reference member, database_. The dialog is short-lived and the database outlives it, so a reference is enough. It has to be non-const because ApplyParameterChange now takes a mutable DriveDatabase. That differs from DriveSetupDialog, which only reads the catalogue and holds a const reference. Passing the database into each Save_Field_Data call would be the other choice, but it would spread the dependency to every caller of SaveControls. A constructor parameter keeps that inside the dialog. I also drop `explicit`, since the constructor now needs at least two arguments. I add a short header comment saying values go through the database's dependency processing.

Every place that builds this dialog needs updating to pass the database. That still needs a look across the project. All four branches of Save_Field_Data have to switch together, including the editable "other" combo path, so none of them falls back to the old global path. A test should build the dialog on a test database, change a special parameter such as the one with fixed_id 7, and check that the record's Model_Index follows that database's catalogue.